A SQL dump written for tables, columns or indexes with names beyond ASCII, or to a file whose name is not ASCII, puts raw UTF-8 into the file. A stock client that reads the file in another character set, such as gbk, loads wrong names or fails. The dump should hold only ASCII whatever the names are, and those names should still load exactly. Anything that cannot be carried that way should be reported to the user rather than silently changed. A dump for MySQL before 4.1, which cannot carry such names at all, should refuse the statement cleanly.

Today the dump writer converts each name to UTF-8 and writes it straight into the statement text. That includes the database name, which `database_name_of` takes from the file's base name, and the DROP, CREATE and USE lines in the header. Comments get the same treatment: the file-name line and the "Table structure" line only have their line breaks flattened by `comment_text`. So a table named 中 comes out as its UTF-8 bytes, and a client reading the file as gbk reinterprets them. That byte-level mismatch is the whole problem. Quoting with backquotes is already correct.

The fix on the writer side is to send every statement through one path that checks whether the text is ASCII. A statement that is not is rebuilt as a prepared statement: the head runs up to the last byte beyond ASCII and goes out as a `_utf8mb4` hex literal, and the rest is concatenated as an escaped string. A statement under a version gate is written entirely in hex. Comments escape such characters as `\uXXXX`, or `\UXXXXXXXX` beyond the first 65536 code points. Two statements cannot be prepared everywhere. For USE, I spell the database name in ASCII with '@' and four hex digits per character, the way the server names such things on disk. Renaming is acceptable here because the name comes from the file and was never chosen by the user, and a note says so. Renaming tables would break the user's mapping, so a table with such a name keeps its name and simply goes without LOCK TABLES, again with a note.

For dumps targeting servers before 4.1 nothing can be prepared. The writer should therefore throw a level-0 `tk_exception` for any statement beyond ASCII instead of writing bytes the server would misread. After that failure the file must still be ASCII and still close properly.

The test in the dump suite should pin the whole file, not single lines. It writes the file name 商店.sql with `create_database` on, and two tables, 中 and plain. Both share a column 列 and an index 索引, and both get a value with a quote and a non-ASCII character. A later ALTER on 中 through `db.query` exercises the gated path. Then the test checks that every byte is below 0x80. It checks that the file-name comment reads `\u5546\u5e97`. It checks that CREATE DATABASE and USE name `@5546@5e97`. It checks the table-structure comment for 中, and the exact prepared form of DROP TABLE for 中. It checks that the ALTER appears as a gated `SET @s = _utf8mb4 0x`.

The test must also pin the boundary. The plain table keeps its plain DROP and its single LOCK TABLES; that is the only LOCK TABLES in the file. The count of `PREPARE s FROM @s` should be 7, so an over-eager writer that prepares everything, or a lazy one that prepares too little, both fail. The notes should be exactly the database-rename note and the missing-lock note for 中, in that order. A second test covers the pre-4.1 refusal: `new_version` off, a query with é, a level-0 exception, and an ASCII-only file after close.